Characters that XML 1.0 cannot hold, such as a form feed, can still arrive from a preferences file. The values read keep them, but the next write drops them, so a host name or log file name read back differs from what gets saved. What is read should already equal what is written.

Today the preferences reader takes element text straight from the first text child, and attributes such as HOSTNAME and UPDATE_DATE straight from the attribute. The parser lets some characters through that XML 1.0 cannot hold, a form feed for one. Writing already passes values through xmlSafe, so such a character lives in memory after reading and disappears on the next save. I would rather clean at the point of reading than teach the writer to keep the characters, because the file could not hold them anyway. So elementText and a new attributeText both run the value through xmlSafe.

To test this without a file on disk, I split the body of read() out into readContent(content, fileName), which works on the bytes. The test feeds a LAST_TRACKBOX HOSTNAME and a LOG_FILE NAME that each contain \x0c. It checks that readContent returns an empty warning, that the values come back as "ab" and "logfile.txt", and that reading buildDocument()'s output gives the same commandsLogName.